The filler state file works out host paths through the process-wide drive map. A test or program that gives its file layer its own drive map therefore gets inconsistent paths in the record. For example, a test that maps drive D onto a tmpfs must also swap the global map. The record should use the same drive map as the file layer it serves.

Right now FillerStateFile::Add turns a program path into a host path with the static HostFileSystem::HostPath, and that function reads CurrentDriveMap(). Once a HostFileSystem owns its DriveMap, and tests build one with SetDrives instead of calling SetCurrentDriveMap, the static path lookup disagrees with the file layer. A filler file written on drive D would then be recorded under the wrong host path, or under none. So I am giving FillerStateFile a const DriveMap& in both constructors, keeping the environment-directory overload, and calling drives_.ToHost(path) directly. This only depends on the DriveMap, not on HostFileSystem, so the include drops to file_system.h. Unlike HostPath, this no longer falls back to the current directory for a path without a drive letter. I think that is fine, because the wipe probably always hands over drive-qualified paths, but I still need to check. A missing or empty host path still throws IoError(ENOENT).

The header's members change with this. Every place that builds a FillerStateFile, probably FreeSpaceWipe, has to pass files.Drives(). The map is held by reference, so the record must not outlive the map's owner. A test should map D onto a temporary root through HostFileSystem only, run the wipe, and check that the record names the host file under that root.